During the analyser update, the window goes silent through the 12-second restart pause and the 2-second wait after entering update mode. The user sees nothing happen and may think the program has hung. These waits should run in short slices, so the window keeps responding and reports progress throughout.

Right now the responsive-window test checks that the recorded waits include exactly 12000 and 2000. It expects the restart pause and the post-update-mode wait each to happen in one piece. That is the behaviour I'm removing. Once the waits are cut into quarter-second slices, no single wait equals 12000 or 2000, so those contains() checks would fail even though the real behaviour is what we want.

I keep the check that the waits have no -1 or -2 entries. Then I sum all recorded waits and require at least 12000 + 2000 + 200, which also covers the 200 ms before the first record. A sum survives any slicing, and "at least" leaves room for other small waits. This needs the numeric header for std::accumulate. The slice bound of 250 ms is better pinned in the analyser unit test. There, each slice is at most 250 ms and the totals are grouped by the report count at which each wait happens.